When a run in a field book breaks (a station begins on a point other than where the one before ended), or when two books hold the same levelling, the adjustment says nothing: it quietly treats the run as two pieces, or counts every station twice. Users need a clear message in the warnings, both the text output and the JSON, saying where the run breaks or which run repeats which.

Today NetworkWarningText knows only two kinds, reusedNumber and junction, and the JSON writer names the kind with a two-way ternary that calls anything not a junction "reusedNumber". Reading the books now records two more kinds, chainBreak and repeatedRun, carrying previousPoint and otherBook/otherRun. Without changes here they would reach the user either as a misnamed kind or with a message that does not fit. I give each new kind its own branch before the junction one. The chain-break text follows the junction style: a pattern with the book placeholder only when severalBooks is set, filled with run, point, stations, previousPoint and book. The repeated-run text always names both books, since a repeat only exists across books. Its other-book lookup is guarded by size, like the existing book lookup.

For the JSON I add a small NetworkWarningKindName that switches over every enumerator, so the writer no longer hard-codes two names and the compiler can flag a missing case. The writer emits previousPoint only for chainBreak, and otherBook/otherRun only for repeatedRun. Tests should check that a broken run yields a chainBreak warning with run "1", point "3", previousPoint "2" and stations {3}. Where the break leaves the network without a check, the refusal text should contain the "station 3 begins on 3 where the station before ended on 2" wording. Identical books should be reported run by run as repeats.